Opening a PDF plan shows a dialog for choosing the page and resolution. If the user just accepts the dialog without changing anything, the working copy should be the first page rendered at 150 dpi. That default is not pinned down today, so it could drift unnoticed.

The PlanWindow tests already check that an explicitly chosen page and resolution become the working copy, and that the window title names the file. They also cover the case where an SVG drawing of one page is asked only its resolution. Nothing checks what happens when the dialog is accepted exactly as offered. The defaults the dialog starts with (first page, 150 dpi) are probably set in the dialog code. Someone could change them there without any test failing, and users would then get a different default rendering.

I'll add a test that uses openAnswering with a callback that simply calls dialog.accept(). It then compares workingCopy().picture() with RenderPlanPage(plan, 1, 150.0). Comparing against the same rendering function avoids hard-coding pixel dimensions and ties the test to page 1 at 150 dpi. I assert that the open succeeds first, so a failed open doesn't show up as a confusing picture mismatch. If the defaults turn out to differ, the dialog needs adjusting rather than the test.